Each server's trend history costs more memory than it needs to. Every chart slot keeps its own period index, up and seen seconds, a "seen up" flag and a player peak. The 24-hour uptime is also worked out at chart-slot resolution, so those second counters exist only to serve it. I want the per-server history to be much smaller. The chart, the 24-hour uptime, the 30-day uptime and merging must still give the same answers. After a long silence, or with samples too old to keep, no stale figures may appear in the chart or the uptimes.

Right now `Trends::Server` keeps two fixed arrays, `slots` and `days`. Each entry carries its own `index`. `EntryFor` takes the entry at `index % N`, blanks it when it holds an older index, and returns null when it holds a newer one. Readers scan the whole array and keep only entries whose stored index falls in the window. `Share` does this for the uptimes, and `Chart` does it by age. A `Slot` holds an index, up and seen seconds, a `seenUp` flag and `maxPlayers`. The only reason it has second counters is that `Uptime24h` sums them over the `kChartSlots` slots ending at `now`.

To shrink this I want to split the two uses. The chart needs just one fact per slot: whether the server was seen up, and if so its peak player count. Both fit in one `uint16_t` where 0 means "never seen up" and any other value means players + 1. To keep players + 1 from overflowing, I clamp players to one below the 16-bit maximum. The 24-hour uptime then moves to a separate ring of hourly up/seen counters, a coarser grain than chart slots. Days stay as they are, just in the new shape. This makes the 24-hour window hour-aligned rather than slot-aligned. For an uptime percentage that seems acceptable, but it is a change in rounding.

I also drop the per-entry index. A small ring type can hold its entries plus a single `newest` index. `At(index)` advances `newest` when a later period arrives and clears every entry the ring skips over, capped at N. On the very first write it clears all N. It returns null for a period that has already fallen out of the ring. `Find` is the read-only lookup and returns null for anything outside `(newest - N, newest]`. Clearing on advance is the heart of it. Without a stored index, a skipped entry would otherwise hand an old day's figures to the new period. I considered keeping a smaller per-entry index instead, but it would cost more memory than the ring-wide one and would still force every reader to scan.

`Share` and `Chart` then walk the window by index through `Find` instead of scanning and filtering. `Merge` needs a helper that walks the other side's window and folds each period into mine through `At`. The player ring combines with max. The hour and day rings add seconds with saturation. One subtlety: if mine is already more than N periods ahead of theirs, `At` returns null and the older period is dropped, which matches the old behaviour. Another: merging a newer period from theirs advances my ring and clears what it passes. The header needs the ring template and an hours-ring size constant, and `Server` must change to hold players, hours and days. Anything else that reads the old `slots` or `days` layout still needs a look.

Edge cases. `Add` already rejects `time <= 0`, so indices never go negative. `Find` still guards `index < 0`, because the merge loop can start below zero. A late sample inside the window but in an earlier slot must still update its own entry without moving `newest`. `At` handles this because it only clears when `index > newest`.

The test should cover a day of up samples, nearly 48 hours of silence, then ten minutes down. After that the whole chart must read -1, the 24-hour uptime must be 0, and the 30-day uptime must still be near 1, because the old day counts there. A sample older than the chart window must then leave the chart untouched. The existing merge and weighting tests should keep passing.